The test capturing device records each quad's position, texture coordinates, colour, bound texture and colour operation. It does not record how the quad blends into the frame. New drawing tests need that, for example tests that show a highlight or glyph is drawn additively rather than alpha-blended. Each captured quad should also carry the destination blend factor that was in force when it was drawn.

Today the CapturingDevice forwards every call to the wrapped device. Along the way it keeps two bits of drawing state: the texture bound on stage 0, tracked in setTexture, and the colour operation. When drawPrimitiveUP sees quads, it pushes a DrawnQuad per quad holding the corners, UVs, the diffuse of vertex 0, the bound texture and colorOp. setRenderState passes values straight through and remembers nothing. So a test cannot tell whether a quad was drawn with additive or ordinary blending.

I'll follow the pattern already used for the bound texture. A private destBlend member starts at 0, setRenderState stores the value when the state is GFX_RS_DESTBLEND and still forwards the call, and DrawnQuad gains a destBlend field filled at push time. I considered querying the wrapped device at draw time instead, but the interface probably has no getter for render state, and mirroring on set is what the class already does. Initializing to 0 means a quad drawn before any DESTBLEND call reads as 0 rather than a real blend constant. Tests should treat that as "unset".

The aggregate initialisation in drawPrimitiveUP needs the extra member. Since destBlend is last, brace-initialisers elsewhere that omit it just get zero. A test should set DESTBLEND to two different values around two draws and check that each captured quad reports its own value.